The awards dialog sets its keyboard tab order with a long run of pairwise calls. Each widget name appears twice, so adding, removing or reordering a control means editing two lines and keeping both ends of every pair consistent, which is easy to get wrong. I want the intended tab order (award picker, rules button, entity and filter pickers, then the confirmation and mode checkboxes) stated once, in reading order, with the same runtime behaviour as today.

Right now buildForm chains QWidget::setTabOrder eleven times: award combo to rules button, then my-entity combo, user-filter combo, and the LoTW, eQSL, paper, CW, phone, digi, not-worked and not-confirmed checkboxes. Every call repeats the previous call's second argument as its first. The order is correct, but it is hard to read, and it is fragile: if a later edit drops or misnames one end of a pair, the chain breaks silently. This is the same cleanup mood as folding the duplicated ITU and WAZ query code into a shared zone base. I want each widget to appear once.

I'll write a const QList<QWidget *> of the twelve widgets in tab sequence. Then a loop from index 1 calls setTabOrder(at(i - 1), at(i)), using qsizetype to match QList's size type. That gives exactly the same pairs as before, so behaviour is unchanged. Qt 6.6 has a setTabOrder overload that takes an initializer list, but I'm not sure of the minimum Qt version this project targets, so I'll keep the explicit loop. That leaves only the pairwise call, which I know works.

The list has twelve entries, so the loop makes eleven calls, matching today's count. A quick check is to tab through the dialog and confirm focus moves from the award combo to the not-confirmed checkbox in the listed order. The connect calls that follow stay as they are.